Opening a big text file and pressing Extract both freeze the window. Decoding the file into the source view and scanning it for addresses run on the window's own thread, so on a file of tens of megabytes the window stops repainting and stops answering, with no sign of progress and no way to cancel. Files dragged onto either result view are pasted as text rather than opened. Loading and Extract should run while the window stays responsive, show their progress, and be stoppable. Files dropped anywhere on the window should open, and several files at once should be accepted.

Right now ToolButton1Click does all of Extract inline. It clears the results and builds one UTF-8 buffer of Memo1's document block by block through DocumentUtf8. It wraps that buffer in TTextLines and runs THarvix over it. Then it pushes the list and outlook texts into Memo2 and Memo3 through ViewText, which turns CR LF into LF, and sets the count in the status bar. Opening a file works the same way: the decoded text goes into the view in pieces of about a megabyte, still on the window's thread. Those pieces save memory but never return control to the event loop. So the window is dead for the whole job, and the status text "extracting" is likely never even painted.

The fix is to move the heavy part off the window's thread and have it report back. Extract should become a background task that posts its progress and its result to the window as events. TForm1::event picks up TTaskEvent::EventType and hands it to one guarded WorkEvent handler. I could instead keep the work inline and sprinkle processEvents calls through the loops. That would let handlers re-enter in the middle of an Extract, so I reject it. I also won't add a separate QThread subclass per job in the style of the existing download and filter workers. Loading and Extract share progress, Stop and piecewise feeding of Memo1, so one shared work layer fits better. The Extract code moves to its own file, and DocumentUtf8, ViewText and the QTextBlock include go with it.

Other things follow from this. A new work-controls step sets up the progress bar and Stop button. UpdateExtractButton has to keep ToolButton1 disabled while an Extract is running, even though Memo1 holds text. ToolButton9Click now calls StopWork, which presumably covers the download and filter workers as well as the new tasks; I need to check that it still interrupts CurrentDownload and CurrentFilter. The destructor must call StopWork before FormDestroy, so that no late event reaches a window that is being torn down.

For dropped files, I set acceptDrops on the main window and install the event filter on all three views' viewports, not only Memo1's. A QPlainTextEdit would otherwise take a file URL and insert it as text. Both eventFilter and event route DragEnter, DragMove and Drop to DropFiles. Each returns true only when DropFiles takes the event, so plain-text drags into Memo1 still behave as before. Everything stays inside RunGuarded, as the file's comment requires for handlers.

Edge cases: a drop or an Open-dialog choice that arrives while a load is already running must wait in line rather than start a second load on top of the first. Stop pressed midway must leave the views and buttons in a consistent state. Closing the window mid-load or mid-Extract must not crash. It is also worth checking whether typing into Memo1 during a running Extract can race with the text the task read. The task probably works from its own copy, and it should.

A test should measure the longest gap in the event loop while a large file loads and is extracted. It should also record peak memory against the file's size, so the piecewise feeding doesn't regress. It should check that Extract's button stays disabled until the result arrives, that Stop ends both kinds of work, that dropping a file onto Memo2 or Memo3 opens it, and that destroying the window with work in flight is quiet.